In the grid and snap step dialog, typing a number with more digits than a double can hold makes OK misbehave: the value read for that field is out of range. Such input should get the usual invalid-number warning, with focus returned to the offending field.

Today cmdOK_Click checks each of the six fields only with ENumero. It then calls ValoreNumerico on the text, formats the result to the field's decimals and reads it back. ValoreNumerico can throw platform::Errore when the digits go beyond a double's range, and it may also give a non-finite value. ENumero is a shape check and does not catch that. The shared helper LeggiValoreNumerico catches the error and rejects non-finite results, and the other dialogs are moving to it. I use it here too, next to ENumero, so both failures end in the same message 923 and the same setFocus path.

I also keep the value it reads and pass that to Formatta, so the text is not parsed twice. The rounding to campi[i].decimali stays as it is. This needs the InputNumerico include. A test should enter a very long run of digits in one field and check that the warning appears, focus goes to that field, and nothing is stored. Normal values should still round the same way as before.